The Placidian mundane-arc helpers are defined out of line in the source file, so the arc matrix makes a function call for every pair of points. With N squared pairs this overhead adds up. The arcs should come out bit for bit the same, only cheaper to compute per pair.

Right now placidian_required_ha and placidian_mundane_arc live in this source file, and the header only declares them. The required hour angle is f·dsa when |f| ≤ 1, dsa + (f − 1)·nsa when f > 1, and −dsa − (−f − 1)·nsa otherwise, with a NaN fraction landing in that last branch. The mundane arc is normalize_deg of the required hour angle minus prom_ha. The matrix rows call these once per pair. The functions are tiny, so the call overhead matters there.

I'll move both bodies into the header as inline functions. The header then needs cmath and angle_reductions.hpp for std::fabs and normalize_deg. Both definitions come out of this file, and placidian_converse_from_mode stays as it is. I keep the arithmetic and branch order exactly as they are, including where a NaN ends up, so results don't drift. Tests should check that the matrix results are bit-identical to the per-pair values, including NaN fractions and the |f| = 1 boundary.